When the teacher deletes the student who is logged in at this computer, using Manage Student Names, the menu has to match what the delete actually did. Nothing checks this today, and it matters most when one of the files the delete changes cannot be written. If the delete fails, the student should stay logged in and his name should stay on the menu. His progress marks should stay only if his records were not erased. If his records were erased, the marks should go, even when his diagnostic result or his name could not be removed. A delete that fully succeeds should end his log-in and bring the log-in window back.

The menu log-in tests already cover how the menu's progress marks follow what the records hold. They have helpers for this: writeList and row build the student list, logIn logs a student in, CheckLogIn makes the menu check the log-in, and markedLessonRows reads the marks. Deleting the logged-in student from frmStudents is a flow no test exercises from the menu's side. The delete touches three files in turn: RECORDS.DAT, then Diag.dat, then STUDENTS.DAT. So there are three ways it can stop partway, and one way it can finish. I want a test that pins down the log-in state, the name label and the marks after each of these four outcomes.

I'll write it as a single table-driven test with a SCOPED_TRACE per case. Each case records which file fails, the start of the message the teacher gets after answering yes, whether the records were erased, and whether the log-in ended. The messages I check are the ones the delete produces. When RECORDS.DAT fails, it says the file could not be written. When Diag.dat fails, it says the records were erased but Diag.dat was not. When STUDENTS.DAT fails, it says the records and diagnostic results were erased but the list was not. On success it says that Ben Baker was logged in and has been deleted. I compare with rfind(..., 0), which checks only the start of the message. That way any advice the message adds after that point does not tie the test to exact wording.

Each case sets the fault with records::setWriteFault and matches the file by a "/"-prefixed suffix. This keeps the match to the exact file name and not some longer name that happens to end the same way. The success case uses an empty name, which leaves just "/". No file path ends in a slash, so nothing fails, and I don't need a separate setup for that case. I clear the fault right after the menu click returns, so it cannot leak into the next case's setup.

The teacher is a ScriptedStudent. The first step waits until the Student Names window is visible and no box is open. It then selects Ben at list index 1 and clicks cmdStudent(3), the delete button. The script answers Yes to the confirmation and OK to the result. Any further box is recorded in saidMore; I expect none, so a stray extra message fails the test. The next step clicks cmdMenu. The last step waits for frmLogin and skips the log-in. That step can only run if the log-in ended, so teacher.done() equals loggedOut exactly. I also assert that exactly two boxes were seen.

Before the delete, I write one practice record and one diagnostic record for Ben. I log him in, assert that LoadLessonStatus succeeds, and move lstChapter away and back so that the lesson marks are drawn from the records. I assert the mark sits at row 2. That gives a known starting point, so the marks check afterwards compares against a real state rather than an empty one.

After the delete, the checks are as follows. gRecordKeepingEnabled is 0 only when he was logged out. lblStudent stays visible, with the caption "Student: \rBen Baker", whenever the delete failed. The marks are empty exactly when the records were erased, which covers the two partial failures as well as success. The test needs to include frmStudents.h. If any of these outcomes does not hold today, the menu's handling of the delete result probably needs a look rather than the test.